When a CSV export of the grid fails because the disk is full (or because of a similar system-level failure), the message shown to the user often just says "Unknown error" or is empty. That gives no hint of what went wrong or how to fix it. The export should report the real cause the operating system gave, such as "No space left on device", and keep Qt's text whenever Qt has something meaningful to say.

Today GridExporter::WriteCsv sends QSaveFile's errorString() into outcome.error at three points: when open fails, when a buffered write in the flush lambda comes up short, and when commit fails. Qt does not always turn the underlying OS failure into readable text. A write that hits a full disk can leave errorString as "Unknown error", or as nothing at all. The errno set by the failing system call still holds the real reason, but nobody reads it.

My plan is a small helper in the anonymous namespace. It takes the file and an errno value, returns Qt's text, and falls back to std::strerror only when that text is empty or exactly "Unknown error" and the code is nonzero. Qt's message stays first because it is usually more specific, for example for permission problems on open. I considered replacing it with strerror outright, but that would lose those messages. errno is only meaningful if it has been cleared beforehand, so I reset it to zero before open. That way a stale value from earlier work cannot be reported. The write and commit paths read errno right after the failing call. Qt may call other functions in between that change errno, so this is best effort, and the nonzero guard stops strerror(0) from producing "Success". I need cerrno and cstring.

A test should simulate a full disk, or another write failure, and check that the error is not "Unknown error". It should also check that a normal open failure, such as a missing directory, still reports Qt's own message, and that a failed export leaves no partial file.